The control-character check in our string helpers does more than callers need. It takes an optional set of allowed characters and also scans for C1 controls in UTF-8. It should answer one simple question: does the text contain any C0 control character or DEL, with tab and newline counting too?

Right now `has_control_characters` walks the bytes by index. It flags any byte below 0x20 or equal to 0x7f unless that byte appears in `allowed`. It also looks for a 0xC2 lead byte followed by 0x80..0x9F, which is how C1 controls appear in UTF-8. The lookahead and the exemption list make the contract harder to state and to test. The rest of the helpers around it are being narrowed in the same spirit.

I'll drop the `allowed` parameter and the C1 branch. The body becomes a single `std::any_of` over the bytes, cast to unsigned char, checking `< 0x20 || == 0x7f`. The header comment and the declaration change with it.

I still need to find every caller that passes a second argument and decide what it should do now. `looks_like_email` is probably one of the callers to review. I should also confirm that `<algorithm>` is included.

Tests should pin down these cases:
- Tab, newline, 0x1f and DEL are flagged.
- Space and 0x7e are not flagged.
- The empty string gives false.
- Bytes at or above 0x80, including C2 80..9F sequences, are no longer reported.